Decoding frames ties every read to the stream's own Position. Each lookup of a field, and each sub-frame, moves that shared cursor and then has to put it back. Because of this, frames cannot be decoded against a constant stream, and several frames cannot be decoded at once. We want frame decoding to read from a caller-given byte offset without touching the stream's position. That would let a plain pass without pieces or resync spread its work across threads.

Right now ExtractInt and ReadMessage compute their read address as Stream.Position + Position.Byte. Their callers in the frames definition therefore shift S.Position themselves. DecodeSubframe adds Row.BytePos to it and restores it afterwards, and Evaluate guards Stream->Position with a TRestore. This is why DecodeFrame needs a mutable stream, and why two decodings cannot share one. I am adding overloads of both helpers that take an explicit std::int64_t Base and read at Base + Position.Byte. The old signatures stay and just forward Stream.Position as the base, so other callers keep working and their checks, error entries and return values do not change. I prefer this to copying the stream or locking it, because ReadAt already works on a const stream. The definition can then keep its own Base, advance it for each sub-frame and restore it afterwards.

The rest of the error paths stay as they are. A field wider than 16 bits, or a read outside the data, still gives 65535 or "-Could not read message-" along with an error entry. The header gets the new declarations. DecodeFrame and DecodeSubframe have to use Base in place of S.Position, including for Node->Position. A test should check three things. First, the overload reading at some Base gives the same value as the old form with the stream positioned at that Base. Second, the stream's Position is left unchanged after the call. Third, nested sub-frames report the same node positions as before.